Scenes such as planets, where most triangles belong to a single face group, pay for a triangle scan on every point visibility test, even when every triangle in the leaf belongs to the point's own group. Those triangles can never hide that point, so the work is wasted. The point test should skip such leaves quickly, with output unchanged bit for bit.

Right now `isPointVisible` finds the leaf for the point and then scans its triangles nearest first. A triangle only hides p if it is nearer at its nearest corner, belongs to another face, and has p inside its bounding rectangle. For a mesh with one face group, each leaf can hold many triangles of the point's own group, and the scan checks them all without ever finding an occluder. I want to know at build time whether a leaf holds only one group. In `quadStore::build`, when a node becomes a leaf, I compare `Keys[Scratch[k]].FaceN` across the node's range from `from` to `to` and store the result in new `OneFace` and `Face` fields on `quad`. The test then returns true early when the leaf's group equals `faceN`. The per-triangle face check already in the scan handles this correctly, but it still walks the list.

Quads are reused across frames, so every leaf must reset `OneFace` to false, and I only set it when `kept > 0`. An empty leaf has nothing to scan anyway. My check runs over the node's whole range rather than only the kept triangles, so I should confirm that this errs toward leaving the flag off, never toward setting it wrongly. The test needs a mesh where every quad shares one group, plus lines from another group placed both in front of and behind the mesh. It should match the plain reference bit for bit.